The session factory only creates LPD sessions, so a binding that asks for the direct TCP (PJL socket) protocol gets no session and its jobs cannot print. Direct TCP printers should be supported just as LPD printers are, with the same shared spooler processes.

Today ProtocolSessions::Create lazily sets up the shared SpoolerProcesses on the scheduler's loop. It returns a CLpdSession for protocol 1 and nullptr for anything else, and a comment marks where the direct TCP session belongs once it exists. The PJL session now exists (CPjlSocketSession, built on the PJL session base), so the factory just has to recognise its protocol number and build it. It takes the same binding, moved link and spooler pointer as the LPD session, so both protocols share one spooler set. I'm adding a named constant, kPjlProtocol = 2, beside kLpdProtocol and a second dispatch line, instead of a switch or a registry, because two cases don't justify more structure. The placeholder comment goes away. Unknown protocols still return nullptr.

I still need to confirm that 2 is the value the configuration and bindings actually use for direct TCP. I should also check that the PJL sources are in the build. A test should drive a binding with protocol 2 against the PjlPeer loopback printer and confirm that a session is created and the job bytes arrive. It should also confirm that protocol 1 still yields an LPD session and an unknown number still yields nullptr.